The item automation object that scripts get for a shell item is an empty shell today. Name, Path, Attributes, Attribute and Command all return E_NOTIMPL, so a script that lists the selected or visible items of a folder view cannot do anything with them. Each item should report its display name and its parsing path, answer which shell attributes it has (only those asked for), and run one of its context-menu commands when given that command's menu text. A missing item or folder should give empty or false results, not errors. Without this, the items collection is of no use to scripts.

Every property and method of CXeltObject is a stub that returns E_NOTIMPL. The object holds no state at all, so there is nothing for these methods to read. The items collection is gaining a Get that walks the view's data object and wants to hand out one item object per entry. That needs a way to build a CXeltObject bound to a shell folder and a relative item ID list, and then a body for each method that uses that pair.

I plan to add a static Create(folder, item, out) that takes over the ID list in every case, on success and on failure. The caller in the collection loop can then hand the list over and forget it, and it only has to release its own folder reference. So if out is null, or if ComObject creation fails, Create frees the list before returning. On success it AddRefs the folder and stores both. The destructor frees the list with FreeIDList and releases the folder. The folder may be null, so every method has to check folder_ and item_ before it uses them. For an unbound object the result is empty, not an error.

Name and Path differ only in the display-name flag: SHGDN_NORMAL for Name and SHGDN_FORPARSING for Path. I'll use a private DisplayName helper that calls the shared GetDisplayNameText into a 1024-byte buffer and turns the text into a BSTR with AnsiToBSTR. It sets the result to null first and returns S_OK even when no name comes back. For Attributes, I'll pass the mask in as the in/out value to GetAttributesOf. The shell can set more bits than were asked for, so I'll AND the result with the mask again. That way callers see only the attributes they asked about. Attribute reuses Attributes with AllAttributes and tests the single bit. That costs a little more than asking for one flag, but it keeps the masking logic in one place. Command converts the BSTR to ANSI and passes it to InvokeVerbByText with no owner window. It matches by menu text, which is what a script writer knows, rather than by canonical verb. It returns S_OK whatever the result, just as the other methods treat a missing item as empty.

Other pieces have to change with this. The header needs shlobj.h, the folder_ and item_ members, the Create declaration and the destructor. CXeltObjects::Get needs to call Create and Append. The test helper has to point the framework module at the loaded OCX, because objects built directly in the test program need type information and resources from it.

Tests should pin down several things. An object created for a known file reports the expected Name and a full Path. Attributes never returns bits outside the mask passed in. Attribute agrees with Attributes for a single flag. A null out pointer gives E_POINTER and the list is still freed. An unbound object returns a null BSTR, 0 and VARIANT_FALSE with S_OK. Command with a null string does nothing and returns S_OK.